When the plan window (F9) opens on the savings plan page, or follows the form to another page, it can reach past the edge of the screen. The savings plan's inputs need more width than the loan's. The window should stay wholly on the screen and never be smaller than its least size, whichever page it shows.

Right now, `planPlatzieren` hands `planFensterLage` a least size built from `p.mindestBreite()` and `p.minimumSizeHint().height()`. That is not the size the window actually enforces. `mindestgroesse` sets the minimum from the layout's `totalMinimumSize()`, bounded to the free area. That minimum can be wider than `mindestBreite()`, because the rows of inputs and buttons count toward it. So the placement works out a frame that is too small. The window is then held to its real minimum, grows right and down, and runs over the screen's edge.

I will base the placement on the enforced minimum: the larger of `mindestBreite()` and `minimumWidth()`, and `minimumHeight()`. Both are already bounded to the free area. This needs `<algorithm>` for `std::max`.

Placement alone does not cover a page change while the window is open. For that, `mindestgroesse` should also move the window back inside the screen after it grows. It should skip this when the window is maximized or full screen.

A test should open the window on page 1, then on page 0, and then cycle through the pages. After each step it should check that the frame lies within the available geometry and that the size is at least the minimum.